The percentage drawn on the progress gauge is painted entirely in the gauge's font colour, which is white by default. That reads well over the filled part, but on the light, unfilled body beside it the text nearly disappears. At 0%, which is what the generation screen shows first, the number cannot be read at all. The percentage should stay legible wherever it falls: white over the filled part, and the palette's ordinary text colour over the empty part. It should reach at least normal-text accessibility contrast against whatever lies behind it.

Today, when the percentage is shown, TEvGauge::PaintBody fills the body with FColor and paints the progress in FBoxColor. Depending on the style, that progress is boxes, a bar, or a scaled image. It then sets the pen to FFontColor once and draws the centred text in one pass. The font colour is meant to sit on the dark box colour. Where the text overlaps the unfilled body, it is light on light. The existing test, PercentTextIsCentredInWhite, pins that one-colour behaviour, so it describes the bug rather than guarding against it.

My fix is to record, for each style, the region that was actually filled. For gsBar and gsImage that is one rectangle up to the fraction's width. For gsBoxes it is the union of the drawn boxes, so a character spanning a gap between boxes switches colour correctly. When gsImage has no image, nothing is filled, and the region stays empty. I then draw the same text twice: once clipped to the filled region with FFontColor, and once clipped to the body minus that region with the palette's ButtonText. Afterwards I turn clipping off so later painting is not affected. I could instead pick one colour from the fraction, or from whether the text's centre is over the bar, but at around 50% the text straddles the bar's edge. A single colour would always fail on one half, and clipping handles that edge without guesswork.

Two edge cases matter most. At 0% the filled region is empty, so the whole text is in ButtonText on FColor. At 100% it is entirely FFontColor on FBoxColor. Everything in between splits at the bar's edge, pixel for pixel, because the same rounded width, Nearest(width * fraction), defines both the fill and the clip.

The old test has to change into an expected image built the same way. It fills 98 pixels of the 196 by 26 body with navy, draws "50%" in white clipped to that part, and draws it again in the palette's ButtonText clipped to the remainder. The rendered body must equal that image exactly. I am also renaming the test to say what it now checks.

I also want a test that reasons about legibility rather than comparing pixels against another drawing. It uses the gauge's own default colours, in bar style, at 0 and 100. It first asserts that a pixel near the left edge is the expected background: Color() at 0, BoxColor() at 100. It then scans the text area for the pixel with the highest contrast ratio against that background, using the relative-luminance formula, and requires at least 4.5. The highest contrast is the text's own colour, so anti-aliased edges do not spoil the check. This needs <cmath> for the power and <algorithm> for max and min.